The comments in `Runtime::stabilize` mislead readers. One does not say what keeps a pending observer alive until the outermost stabilize ends. The other suggests every stabilize brings a Stale node up to date. Both should say what the code actually does.

Each `Pending` entry holds a raw `ObserverBase*`. Its comment says the observer is kept alive until the outermost stabilize ends, but not what does that. I'll point it at the place that releases observers, which is probably `retire_observers`. In the settling pass, `due` is computed from `last_seen < std::min(record.changed_at, revision_)`, and `clean &= node_state() == NodeState::Clean`. The current comment says a node that settles without becoming Clean "is brought up to date again by every stabilize". That reads as if this pass handles it. In fact it only makes this stabilize not count as quiet and leaves the node for the next one. I'll reword it to say that.

Behaviour does not change. The observer-registry test needs a matching fix: its `released` vector must be declared before the registry, because the registry's observers note into it and it has to outlive them.